The Assimp import bridge exposes its functions as fbx_reader_open, fbx_reader_next, fbx_reader_close, fbx_reader_error and fbx_reader_side_files. It reads glTF and other formats too, not only FBX, so the names mislead. Its public entry points should be named after Assimp.

The header assimp_reader.hpp declares the bridge that imports a file through a helper process and hands out one exchange_mesh per mesh node. pick_mesh_reader falls back to it for every path that is not .obj or .lwo. Its functions and its internal fbx_reader_state still carry an "fbx" prefix. That suggests a dedicated FBX parser, which sits badly beside the project's real FBX writer. The tests also read glTF models of several files back through it. I'll rename the five entry points to assimp_reader_* and the state struct to assimp_reader_state, so the names match the header.

I'm keeping the record type fbx_mesh_record as it is for now, since renaming it probably spreads into the helper. I need to update the callers together: pick_mesh_reader, the import_guard tests, the round-trip checks in the FBX writer tests, and the header-map comment at the top of this file. The glTF multi-file test should move under an assimp_writer suite. There is no behaviour change, so the existing tests should pass unchanged once renamed. Their build is what pins down that no call to an old name is left behind.